Reading a gas concentration record (.ppm.csv) takes a 64 KiB line buffer for every reader up front, even when the file has only a few short lines. The header and the note lines before it are read a different way from the rows, each into a fresh byte array. I want one way of reading lines for both that uses only as much memory as the longest line so far needs. Lines up to 65,535 bytes with their end of line must still be read whole, and a longer row must still be refused with its line number.

Today ReadRow resizes lineBuffer_ to kLongestLine (64 * 1024) on its first call and reads every row with the char-pointer form of in_.readLine. So a file of three short lines costs the same 64 KiB as a month-long run with 1.7 million lines. ReadHeader does something else: it calls the QByteArray-returning in_.readLine(64 * 1024) for the header and for each '#' note line, and assigns the result to lineBuffer_. That allocates a new array per line and keeps two separate ideas of a line in one class.

I'll put a single private ReadLine in the class. It reads the next line into lineBuffer_ and returns its length, or a negative value on a read error. It starts from the larger of 1 KiB and the buffer's current size, and doubles the size up to kLongestLine while the line doesn't fit. The char-pointer readLine reads at most size − length − 1 bytes into the free space, so a line fits when the total length is below size − 1 or the last byte is '\n'. Reading also stops when the size has reached kLongestLine or the device is at end; the at-end case covers a last line without a newline that happens to fill the buffer exactly. A short line never reaches the index at length − 1, so an empty read is harmless. kLongestLine moves into the header as a class constant so ReadLine and the length check can share it. The buffer only grows, so it keeps the biggest size needed and later lines reuse it.

ReadHeader then works on a QByteArrayView over lineBuffer_, clamped to zero length on error. It chops '\n' and '\r' and checks the BOM on the view rather than the array. The '#' test needs a length > 0 guard because the buffer now holds leftovers past the line. ReadRow just calls ReadLine. Its existing too-long check after the read has to keep working with the new return value. It probably keys on the length reaching kLongestLine − 1 without a newline, which ReadLine still yields, but I need to confirm that.

A test should build a header with a long column name and rows whose cell makes the line short, past a kilobyte, exactly 65,535 bytes with its newline, and one byte more. The header must come back whole. Each accepted row must be read whole, and the line after it must be read on its own as line 3. The too-long row must fail with "long.ppm.csv, line 2: longer than 65535 bytes".